When a first run fails before the main folder's listing ever answers, for example because of a mistyped service URL or location, it still saves state in the destination and holds a claim on it. The destination then ends up bound to a target that never worked. A first run that fails that early should keep nothing and leave the destination free, so that a corrected run can start fresh.

Today the sync context's Save writes the whole state whenever it is called and its destination is here. A first run reaches Save on its failure paths too, so a run that stopped at SetSyncStartPointByString, or before that, still leaves a saved state behind. That state binds the destination to the wrong URL or location. I want the context to know that it is serving a first run: the driver marks it at the start of Run. Until the report counts a folder pass, KeptNothing is true, and in that case Save returns true without writing. I gate on the report's FolderPasses count rather than on a separate flag set in MainFolderPass. The count already records that a listing answered, so I don't need a second piece of bookkeeping that could drift from it. Save returns true so that callers don't treat this as a failure that stops the run.

Callers outside the driver need a way to see this case. The driver exposes KeptNothing, and the host calls lock.TakeBack() when it is true so the destination's claim is released. A run that is not a first run never sets keepsNothingYet_, so its behaviour stays unchanged. A test should cover two cases. First, a first run with a bad location leaves no state file and no lock, and a corrected second run then starts as a first run. Second, a first run that lists the main folder keeps its state as before.